Writing device parameters still needs a whole Session, although it only needs a link, the device address and whether the service password was accepted. The command-line params tool now works with a Connection. It should be able to write parameters without building a Session. The broadcast and password guards must keep working as they do today.

Today writeParameters takes a Session&. From it, it reads devAddress to refuse a write to address 0 and serviceAccess to refuse a write without the service password. It also passes the session to writeRange and readRegisters, which only use session.link. Poll and archive reading are being moved to take a Link and the device struct directly. The params command now holds a Connection, with link, line.address, serviceAccess and device fields. So I will narrow the parameters to Link&, the address, and the serviceAccess flag, rather than hand it a Connection. That keeps the archive code free of either aggregate.

readRegisters also has to take a Link. I still need to check its other callers. The caller in writeValues passes connection.link, connection.line.address and connection.serviceAccess. The header comment should name serviceAccess and address. Tests should pin down three things: address 0 gives broadcast with nothing sent, missing access gives noAccess, and a normal write still reads back what it wrote.